Several speech player tests check the state after an action with a run of separate expectations. When one fails, the output shows only that one value and not the rest of the state, which makes failures slow to read. Each moment's state should be checked as a whole, so one failure message shows every value side by side. The stop check should also be tighter.

In StopAllEmptiesTheQueueAndCutsTheCurrentText, after stopAll the test checks isSpeaking, queued, mouth and whether the output log contains "stop", each on its own line. WithoutVoiceOrDeviceTheTextRunsSilently does the same with lastError, the bytes written and isSpeaking. These values describe one moment. I will fold each group into a single EXPECT_EQ on a std::tuple of the actual values against a tuple of the expected ones, so gtest prints the whole state when anything is off. Other test files are getting the same treatment. Elementwise comparison should let a QString be compared with a string literal. The explanatory comments move above the grouped check so the reasons survive. The waits, the "start" count and the finished-signal checks stay as they are, because they check later moments.

For the stop case, I compare log.last() with "stop" instead of asking whether "stop" appears anywhere. That is stricter: stop must be the most recent thing the device saw, so nothing may slip in after it. last() needs a non-empty log. It is probably never empty here, since the earlier wait requires written > 0 and a start should already be logged, but I should confirm that the fake device logs every call. The resulting test should pin down that stopping leaves nothing speaking or queued, the mouth at Rest, and stop as the final device call.